Axis labels for very large values come out wrong. Near 1e308 the label is a fixed-point string of over 300 digits, nearly all of them noise, or the formatting fails outright. Every finite value should get a label that reads back as that value. Values a double holds exactly should stay in plain fixed-point form, and larger ones should use the exponent form.

FormatAxisValue currently always calls std::to_chars in fixed format with 3 decimals, into a 64-byte buffer. It then trims trailing zeros. Two things go wrong. First, a fixed text of 1e308 has over 300 digits, so it cannot fit in that buffer. Even so, the result code is never checked: res.ptr is used as if the call succeeded, and a failed conversion yields a bogus or empty label. Second, even when the text fits, digits past what a double holds are noise.

I'll set a threshold of 1e15, where a double still carries the digits of the whole part. At or above that magnitude I fall back to LookFloatToText, which probably gives the exponent form like "1E308". I'll also check the to_chars error code and use the same fallback if it fails.

Tests should pin down several labels: 1e308 and -1e308 as "1E308" and "-1E308", DBL_MAX, 1e15 as "1E15", and 123456789012345.5 still in fixed form. They should also cover a linear and a logarithmic axis from 1e300 to 1e308, and check that each tick label parses back to its value.